The stage content files have drifted from the project's formatting style. In the tutorial content file, the includes are out of alphabetical order. A stray blank line opens the anonymous namespace. The loader order table and the arena's placed-model initializer are wrapped and aligned by hand instead of the way the formatter lays them out. Sibling stage files show the same drift.

I want these files to match what the formatter produces, with no change in behaviour. Formatting checks should pass, and later diffs in these files should show only real edits.

The tutorial content file includes three headers: scripts/tutorial/tutorial_attacks.h, then scripts/stage_content.h, then platform/kit_math.h. That is not sorted, and the other stage files make the same mistake by putting kit_math.h last. Sorted, the order is platform/kit_math.h, scripts/stage_content.h, scripts/tutorial/tutorial_attacks.h. Sorting is safe only if no header depends on being included after another. These three look independent, since each stage file can list them in any order, but it is worth a quick build to confirm. There is also an empty line right after the namespace opens. I'll delete it.

The kOrder array is currently spread over three rows with hand-placed padding. At the configured column limit, the formatter fits it on two rows: five steps and five steps, ending in LoaderStep::End. kArena is a braced initializer that the formatter aligns as columns, so "-1" and "{0.0f, kPi, 0.0f}" get padded to line up with the fields around them. That output looks odd, but I'll accept it rather than fight the tool. Adding designated initializers, as the stage6 decor does, or clang-format off markers would mean changing code for the sake of looks. That is out of scope, and it would start the drift again.

None of the values change. The steps in kOrder stay in the same sequence, with End still last. The arena keeps its file, clone index, scale, position, rotation and "SRP" ops string. The group, run and decor tables keep their contents. The stage3, stage6 and phantasm files need the same treatment: includes sorted and array rows realigned.

The right test is to build and then run the formatter in check mode over these files, expecting no output. Comparing the object code before and after, or just running the tutorial stage, should confirm that the loader order and arena placement did not move.